When report parameters are synchronised with a report file, each newly declared ordinary parameter gets an empty "name=" line, even if the report declares a default value. Users then have to re-enter defaults by hand. New lines should carry the report's declared default instead.

Today the sync function that fills `params` from a report's declared parameters writes "name=" for every declared ordinary parameter that is not linked from the main report and not already in `params`. The report file often declares a default, and that default is dropped. The fix is to read it through `binding`, the same object already used to enumerate parameters, and to write its value text. I will not parse or reformat the value myself, because the binding's text form (a date such as "2024,03,01") is what a later pass back to the print job probably expects. A parameter with no default still gets "name=".

Existing entries must stay as they are. That includes an entry whose value is empty, because the user may have cleared it on purpose, so a default must not fill it. Name matching stays case-insensitive, and "pReportTime" and the dropping of lines for parameters no longer declared work as before. A test should check that a declared default appears on a new line, that a parameter without a default gives "name=", and that an existing empty value is left empty.